Several source and test files in the OpenGL view plugin code no longer match the project's formatter style. Continuation lines, packing of long initializer lists and argument lists, brace placement after `case` labels, and chained conditional expressions all differ from what the formatter produces. Every later edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the formatter's output so they format cleanly. Nothing about behaviour, strings, menu texts, command IDs or test expectations should change. This is a layout-only cleanup.

In this file the camera helpers `project` and `unproject` return a long `&&` chain whose continuation lines are aligned under the `return` expression. The `diagonal` computation in `fitCamera` is aligned under the opening `std::sqrt(`. The `zoomTexts` initializer is wrapped onto two lines even though it fits on one at the width the formatter allows. The formatter wants a different layout. Continuation lines after a broken binary operator get a plain extra indent instead of alignment. A long initializer that doesn't fit after `=` moves to its own indented line. Initializers that fit go on one line.

The other files probably drift in the same ways. The settings table in the view-setting code and the displaced-members texts are wrapped early. `case` blocks put the opening brace on its own line. The nested ternary in `stressSignColor` is aligned differently, and a couple of test expressions are packed too loosely or too tightly.

I'll run the formatter over every affected file instead of fixing spots by hand. Hand edits would likely miss cases and drift again on the next run. I'm keeping the formatter configuration as it is and letting the code follow it. Adjusting the configuration to match the current layout would just move the inconsistency somewhere else.

The one place to read carefully is the reflowed `gluUnProject` expression. After reformatting, the line breaks right after `==`, with `GL_TRUE &&` on the next line. That looks odd, but the tokens are identical, so the meaning doesn't change. The result is still the comparison with `GL_TRUE` and-ed with the three `std::isfinite` checks. The `stressSignColor` ternary needs the same check: compression when the force is negative, tension when it is positive, neutral otherwise. I must not touch any string literal. That includes menu paths with `&` accelerators, the `\n2000` suffixes, and test case tables like the setting cases and the draw-object name list.

No new tests are needed. The existing tests must build and pass with identical expectations, which pins down that nothing but whitespace moved. Running the formatter a second time over the same files should leave them unchanged. That confirms the layout is stable and that I haven't left any hand-formatted leftovers.